On Linux, the editor passes mouse and key input to the engine without taking the plug-in's lock. The host's render and parameter threads move the same controls under that lock, so a drag can race with them. Input should run under that lock. A menu or dialog opened from input must not keep the lock while it waits for the user, because that would stall host renders and parameter calls.

Today Dispatch calls OnButton, OnMotion, OnKey and mEngine->OnMouseOut directly. The drawing path already takes mEngine->DrawingLock(), but input does not, so a fader drag changes parameters while the host's audio and automation threads touch the same state. I'll wrap each input case in a small RAII scope that holds a UTL_MutexLock on DrawingLock(). That covers the text entry's KeyPress path as well. Folding ButtonPress, ButtonRelease, MotionNotify and KeyPress into one case block keeps the scope in one place. If I only put the lock around parameter setting, gestures and redraw requests from the engine would still run unguarded. Holding it for the whole event is simpler and matches how drawing works.

The catch is modal loops. RunMenu, ShowMessageBox and PromptForFile run nested event loops that can block for as long as the user takes, and they get there from inside input handling. So I'll track an input depth on the window and add a ModalWait guard. It releases the lock only when the depth is nonzero, meaning we really are inside input, and re-enters it on exit. A modal opened from outside input then leaves the lock alone. The nested loop calls Dispatch with input false, so it skips the button, motion and key handlers.

Tests should show that a gesture begins while the lock is held, checked by having another thread fail TryEnter. The stress tool should drag a fader under the lock alongside rendering, so the thread sanitizer can catch any races.